The bench mode's summary line always says "stereo", even when the plugin under test has a mono, multichannel or no input bus. That misreports what was measured. The header should state the actual input and output channel counts used for the run.

Right now runBenchMode prints a fixed header: "48000 Hz, stereo, 256-frame blocks…". Meanwhile benchBundle already sizes its pre-generated noise buffers from s.in.channels (0), or zero when s.in.busCount () is zero. So the audio actually processed can differ from the label. Any plugin whose first bus is not stereo gets a wrong description. The runner can't tell which channel counts were used, because benchBundle only hands back CPU figures in the result struct.

My plan is to have benchBundle record the first input and output bus channel counts in the result struct, as inChannels and outChannels. It applies the same busCount guard it already uses for the noise buffers, so a plugin with no input bus reports 0 in. It fills these in after the setup code that prepares s, before processing starts. The print then formats "%d in / %d out channels".

I'm reporting from the result instead of re-querying in runBenchMode because only benchBundle has the loaded setup. The result struct needs the two new int fields, which probably start at zero. A test should check that a mono-in/stereo-out plugin prints 1 in / 2 out, and that an instrument with no inputs prints 0 in.